The describe tests carry two nearly identical cases: one where the host offers no collection and one where it cannot make property maps. Both expect the same outcome, namely the AAX_ERROR_NULL_OBJECT result, no registration, the same final trace message and a clean shutdown. The duplicated bodies are easy to let drift apart and make the suite longer than it needs to be. I want a single test that checks both missing-host-capability cases against the same expectations, and that makes clear which case failed when one does.

Right now HostWithoutCollectionGetsAnErrorNotACrash passes "collection=0" to describe, and HostThatCannotMakePropertyMapsGetsAnErrorNotAnEmptyRegistration passes "property-map=0". Apart from that, they check the same things. The result code must be AAX_ERROR_NULL_OBJECT, session->getRegistration() must be empty, the last trace must read "AAXRegisterPlugin exception caught: AAX_ERROR_NULL_OBJECT (-20004)", and expectCleanShutDown must hold. The second test has a comment explaining why a host without property maps has to fail: components could carry neither plug-in ids nor procedures. That reasoning is worth keeping.

I'll merge them into one test, HostWithoutCollectionsOrPropertyMapsGetsAnErrorNotACrash, that loops over the two offer strings. I'll reword the comment so it reads as "that registration fails too". I'd rather use a plain loop than a value-parameterised fixture, because two cases don't justify the extra machinery and the rest of this file uses TEST_F. Inside the loop I'll add SCOPED_TRACE with the offer string, so any failing expectation names the offer that caused it.

The concern with a loop is shared state between iterations. Each iteration calls describe on the same fixture's session, then reads getRegistration, reads getTraces().back() and runs expectCleanShutDown. I expect describe starts a fresh exchange each time. getRegistration() is probably reset per call, since the first iteration already leaves it empty. Traces may build up across calls, but that's fine because the check only looks at the last one. I still need to confirm that expectCleanShutDown can be called twice in one fixture and that describe can run again after a shutdown. If it can't, the second iteration fails for the wrong reason. Also, ASSERT_FALSE on an empty trace list returns from the whole test body, so a failure there skips the remaining offer. That's acceptable because the failure is still reported with the scoped offer.